The CD button on the main window does nothing today. It should open a "Create Bootable CD Image" dialog. That dialog needs to offer a default image path taken from the package's configuration, a browse-for-location dialog, and a prompt before an existing file is overwritten, matching how the image option already behaves. Users can then build a CD image, and later burn it, the same familiar way.

ImageFlow does its own path handling in private code. ShowDefaultPath reads ImageName from the "[HDD]" or "[DISKETTE]" section. It resolves that against the current directory with DefaultImagePath, which falls back to a fixed "diags.img", and cuts the result to kImagePathMax. ChoosePath builds a SaveFileRequest on FileNameOf of the shown path. FileNameOf sits in an anonymous namespace, and the fallback name is hardcoded. The coming CD option needs the same three steps: the section path, the save dialog, and the replace question. Copying them into a second flow would let the two drift apart.

So I am lifting them into shared functions declared here: SectionImagePath, ChooseImagePath and MayReplace. I am also exposing FileNameOf, and DefaultImagePath gains a defaultName parameter whose default is "diags.img". Existing callers keep their current behaviour, and the CD flow can pass a name that fits its own files. The chosen path is still cut to kImagePathMax. If there is no current directory, the directory falls back to an empty string. MayReplace returns true when no file exists. Tests should pin down that the CD button now opens its dialog and can be cancelled. They should also keep the image flow's default path and overwrite prompt exactly as they are now.